Settings text fields such as colours, sizes, alignment, font weight and font names go straight into the generated pages' style sheet and markup. A hand-edited settings file, or a value typed on the command line, can therefore hold something like "red;}body{x:y" and break the rules of every page. Values that do not fit their field should be refused when set. Unfit values in a loaded record should fall back to the defaults. The command line and the settings dialog should both be able to say in plain words which field was wrong and what it needs.

Today `setFieldText` only looks at the storage kind of a field. For `Int32` and `Int16` it parses the number. Text fields are taken as written. The style fields are different: `title_color`, `cell_border_colors`, `page_font_family`, the sizes and the rest end up verbatim inside CSS rules or attributes. Nothing stops a value that closes a rule and opens another, and loading a record never checks them either.

`SettingsField`'s kind describes how a value is stored, not what it means, so I don't want to overload it. Instead I keep a small table in this file, keyed by field name, that gives each style field a value kind: Size, Align, Weight, Colour, Colours or Fonts. Fields not in the table keep their current freedom. A single function, `valueProblem`, returns an empty string when the value fits. Otherwise it returns a short phrase such as "a colour such as #FF0000, #F00 or red". Callers can then build "title_color needs …, not '…'" the same way on the command line and in the dialog. The integer fields go through it too, with their values trimmed first, so they get a phrase as well.

The rules need to be tight but not hostile to real data. A size is one to five digits, at most 10000, with no sign or blank. A colour is "#" plus 3, 4, 6 or 8 hex digits, or a name of ASCII letters up to 32 long, which still covers "red" and "transparent". The border colours are one to four such colours separated by blanks, because CSS takes them that way. Alignment is left, center, right or empty, since an empty alignment is presumably a legitimate record state. Weight is normal or bold. Font lists allow letters, digits, blanks, hyphens, commas and quotes. The quotes must come in pairs, so "'Times New Roman'" works but a stray quote cannot run on into the rest of the rule. An empty font list is refused.

`setFieldText` now refuses any value with a problem before converting it. For records that are already loaded, `resetUnfitFields` walks the table and replaces each unfit value with the value from a settings object given `setDefaults()`. It reports the field, the old value and the replacement, so callers can tell the user. It dereferences `findSettingsField` without a check, so every name in the table must really exist. A test or a careful read should confirm that.

Elsewhere, the dialog's `setValues` should work from a copy that has been through the reset, so the buttons and font previews never show broken text. `getValues` should also reset, since the page font list and the weight have no control of their own. `pickFont` should refuse a chosen family that fails the check. The page builder's `thumbnailCell` puts `title_align` into an unquoted attribute, so it should fall back to center when the value does not fit. The command-line refusal message presumably needs the same wording.

Tests should pin down the stored outcome for hostile values. "red;}x{" in `title_color` should give "#FFFFFF". "#111;}" in the border colours should give the default four-colour list. "bold}" should give "normal". A font list ending a rule, or a name with a lone double quote, should give the defaults. The dialog's load path should show a single message naming both `title_font_name` and `title_color`, in the exact wording, and the dialog should afterwards return the defaults unchanged.